When someone records a dragged area on an X desktop that runs no compositing manager, and the root window is painted in a single colour (as xsetroot -solid does), the movie should show that area exactly as the screen does. That means the desktop colour and any other program's window inside the area, with no dimming, no tint and no frame from our tools. Nothing covers this case today. A regression here would quietly spoil recordings on plain window-manager setups, so it needs a test that runs without a compositor.

The existing Xvfb recording tests run `ToolsRecordingOnX` scenarios on a server under a chosen compositor. `ToolWindowsAndTheirShadowsAreInNoFrame` runs `DISABLED_Unrecorded` with `CORVESSA_TEST_COMPOSITOR=picom` and checks that no frame of the movie shows a window of ours. No scenario covers the other common setup: no compositor at all, a root painted in one colour, and an area range picked with the dim overlay up around it. Without a compositor, the frame around the area probably has to be a shaped window with a hole cut out, rather than something a compositor blends. That is exactly where the desktop inside the area could come out darkened, tinted, or partly covered in the recording.

I plan to add a new wrapper, `AnAreaOverThePlainRootKeepsItsColour`, that runs a new on-server scenario, `PlainArea`, with `CORVESSA_TEST_COMPOSITOR=0`. The scenario sets the root background straight through Xlib with `XSetWindowBackground` and `XClearWindow` to a distinct colour. It paints another program's window in a second colour inside the area. Then it drives the real picker: it chooses `RangeMode::area`, waits until the picker holds the keyboard, and drags from the area's top-left to its bottom-right. It asserts that `areaPick()` comes back with exactly that rectangle. I prefer the real picker over injecting a pick, because the pick's geometry is what the overlay and the recorder both consume.

Next I build a `RangeDimOverlay` with the platform's floating surfaces and hand each window to the stealth tracker, as the application would. I set it from `DimTarget::forModel(*m_model, true)` to match the bar being up before the start. I wait until some top-level `DimView` is shown and has a hole, move the pointer out of the area, take a screenshot for diagnosis, and start recording. I then switch the overlay to the `false` state, let it run for a couple of seconds, stop, and clear the overlay. Those checks need `QApplication`, `DimTarget`, `DimView`, `RangeDimOverlay` and `TargetPicker`, plus `X11/Xlib.h`. The Xlib header goes last because its macros clash with names in Qt and GoogleTest.

For the check, I walk every decoded picture at the area's size. I count pixels within a distance of 40 from the desk colour outside the other window, and from the other colour inside its core, which is the window shrunk by 2 pixels. I skip a 2-pixel band around the window's edge, because the encoder blends colours there. I keep the worst count over all frames and save the worst picture as an artifact. I require more than 3 frames, and at least 99.5% of the desktop pixels and of the core pixels in the worst frame. A tolerance instead of exact matching absorbs encoder noise, while a frame edge or a dim across the area would still fail by a wide margin.

For cleanup, I reset the root background to 0 and clear it once the movie has been read, before the frame-count assertion can return early. That way a failure in the checks on the movie leaves no coloured root behind for later tests on the same server. The `ASSERT_GT` on the frame count still comes after the reset.

The test pins down three things: the overlay really shows a holed frame on screen, no part of it reaches the recording, and the root's solid colour and a foreign window inside the area keep their colours in every frame. If it fails, the fix probably lies in how the overlay shapes its windows or hides them from capture when no compositor is running. That code still needs a look.